When the axial pile group input check refuses a spacing or load, its message should name the units of the project's actual unit system: US customary or SI. Otherwise a user working in one system can be told limits in the other system's units.

Today CheckAxialPileGroupInput takes only the group input. It hands the spacings and loads to CheckPileGroupSpacingsAndLoads, which has no unit system to go by. Elsewhere, the lateral pile code is moving from a global UnitSystem and calls like IsSI() to reading In.Profile.UnitSystem. So the unit system should travel with the data rather than be looked up. RunAxialPileGroup already holds the soil profile and uses Profile.UnitSystem for ForcePerForceUnit, so that is the natural source.

I will add a uint8_t Units parameter (0 US customary, 1 SI) to CheckAxialPileGroupInput and pass it on to CheckPileGroupSpacingsAndLoads, which gains the same parameter. ReadPileGroupGeometry gets it too, and existing tests pass 0. I am not adding a fallback to a global, because that would bring back the hidden state. Every caller of these checks needs a look. Tests should pin that a refused load or spacing names US units when Units is 0 and SI units when Units is 1, and that valid input still passes under both systems.